In CopyIfMissing, the hidden temporary ".<name>.part-<pid>" path is built in five separate statements purely to dodge an old compiler warning. I'd like it written as one readable expression, so the naming scheme can be seen at a glance, while producing exactly the same path.

Today CopyIfMissing builds partName step by step: it starts from ".", appends the target's filename, then ".part-", then std::to_string(::getpid()). It then joins that onto to.parent_path() to get the staging file it copies into. A comment says the appending exists only because GCC 12's -Wrestrict misfires on "." + std::string at -O3. That workaround spreads one idea over several statements and needs its own explanation. I want a single concatenation inside the path join. The resulting string is identical: a leading dot, then the filename, ".part-", and the pid. So behaviour is unchanged, including when there is already something at `to` and when two processes race with different pids.

The main risk is the build. If our toolchain still includes GCC 12 with -O3 and treats warnings as errors, the warning could return and break it. I need to check the compiler matrix and warning flags before relying on this. Leaving the workaround in place would avoid that risk, but only at the cost of keeping the clutter. No new test is strictly needed. An existing test should still confirm that the partial file sits next to `to`, is named dot + filename + ".part-" + pid, and is gone after placement.